A MySQL connection can wait on the network without end. If the server accepts the socket but never answers, or stops answering in the middle of a statement, the logon or the statement just hangs. A stop request from the user cannot end it either.

Every network read and write should have a configurable time limit, with 0 meaning wait for ever. Logging on should also be bounded. Running out of time should fail as a lost connection, and the message should name the server and say that it stopped answering. A stop should end a stalled wait promptly instead of waiting out the limit.

Right now ConnectionSettings holds only server, port, credentials, database and free-form options, so a session has no time limit for its waits. The Session interface gives a statement that waits on the engine just the wait hook, run about every kWaitStepMs. That hook can call CancelStatement, but a cancel has to reach the server. When the server itself has gone silent, nothing can end the wait except the network stack.

I'm adding networkTimeout to ConnectionSettings, defaulting to kDefaultNetworkTimeoutSeconds (600), with 0 meaning for ever. A separate kConnectTimeoutSeconds (30) caps logon, and the smaller of the two applies, so a low network limit also shortens logon. For stopping, I'm not reusing the wait hook. Session gets a stopWaiting_ predicate that is checked after the hook. Once it holds and nothing arrives for kStopGraceMs, the connection is closed and the statement fails as a lost connection. The grace period lets a server that is still answering finish cleanly, while a dead one is given up on. Closing loses the session, but a server that ignores a cancel leaves no other choice. The Connection has to hand the predicate to the session on Connect and again whenever it is set later. The MySQL session has to route the client library's socket waits through its own poll loop so that it can record why the wait ended.

Tests should pin down three cases: a port that accepts but never answers fails the logon with host, port and the limit in the message; a relay that starts swallowing traffic turns a statement into EConnectionLost; and with a limit of 0, only the stop ends the wait.